The desired-reading entry in known-weight calibration decides whether a side has a real reading by checking that the reading amount is positive and finite. That amount stands in for the real question, which is whether the side holds a reading measured by a spin or loaded from preload.txt. The entry should be accepted exactly when the side holds such a reading. It should still be refused before any spin, after a failed or cancelled spin, and on a second entry in the same opening.

Today `TakesLeft` and `TakesRight` take the side's reading amount and pass it to an internal `MeasuredReading` helper, which returns true only when the amount is finite and above 0. `EnterDesiredLeft`/`EnterDesiredRight` and `RefusedBeforeSpin` go through those checks. `FieldStoreContext` and the kit carry `leftReading`/`rightReading` doubles, which default to 0. The amount only hints at whether a reading exists. A reading loaded from preload.txt probably isn't tied to it, and the amount can't tell a real measurement apart from an empty one. Without a real reading, the plane transformation still shows a sliver of a moment, and calibrating against that would blow the factor up by thousands.

I could keep the amount and add a second check for preload, but that keeps guessing. It's better to pass the fact itself: a per-side measured flag, presumably taken from the correction state's `measured` pair, which a spin sets. The checks become simple inline conditions in the header, and the helper goes away. `FieldStoreContext`, the kit fields, `CommitNumber`, `RefusedBeforeSpin` and the fixtures all switch from doubles to bools. I still need to check that failed or cancelled spins clear the flag and that loading preload.txt sets it. The tests should cover three cases: refusal before any spin even when the moment is a sliver (0.002), refusal on a second entry once a side is measured, and calibration when the side is measured, where a moment of 16 that shows 8.00 and a desired 10 take the factor from 2.0 to 2.5.